Opening a WAV as an unsaved document copies it into a working file with no feedback. A large file then blocks the window, and a failure is never reported. The copy should show progress and honour Cancel. A failure should show the "cannot create working copy" message. Saving a document should also refresh its peak data, since a rename or rewrite can leave it out of date.

The Workspace now has an unsaved-open path. It asks its host to fill the working file. The default host copy in WorkspaceHost only removes the target and calls QFile::copy synchronously, returning kCannotCreateWorkingCopy on failure. In the window's DocumentViewsHost I override copyIntoWorkingFile so it runs CopyFileOnWorker on the shared JobRunner with a "Preparing file for editing..." progress and CopyScratchFileWithProgress. I rely on the worker rather than blocking the UI thread. For that the host needs a JobRunner reference, taken from services.runner in the constructor. The error message is shown for any nonzero code except kCancelled, because a cancel is the user's choice and should pass through silently. The code is still returned so makeUnsaved can abandon the document.

I also add a documentSaved(document, renamed) override to the SavedViews interface. It forwards to m_peaks.saved when the document has views. Tests should check that a cancelled copy shows no message. They should also check that a failed copy reports once and leaves no document.